The "looks like water" rendering test is order-dependent. The ocean's waves come from the C library's random generator, so the sea it renders changes with whatever tests ran earlier. The test should see the same sea every time, whether run alone or in a full suite.

Right now BelowTheHorizonAndLeavesTheSkyAlone sets up the camera with lookAt at 40 m above the surface and then calls Maris::Ocean::Create with the environment and the parameterised model. Nothing pins the random state before that. If wave generation draws from std::rand, as I believe it does, the spectrum depends on how many rand calls earlier tests in the same process made. So the rendered pixels below the horizon differ between a filtered run and a full run, and a marginal threshold could pass or fail by chance.

The smallest fix is to call std::srand(1) immediately before Ocean::Create, with a comment saying why. Seeding in main or in a global fixture would be easier to undo accidentally. It would also still leave the state depending on tests that run between. Seeding next to the creation makes each parameter instance start from the same state. I should check whether other tests that build an Ocean have the same dependence. The test should then produce identical output whether it runs alone or after the others.